The X11 pop-up menu's colours and row geometry are private to the X11 pop-up window, so the Windows backend cannot draw the same list, and the X11 window test keeps its own copies of the face colour and row height. These should be defined once so every backend and test stays in step.

Today the X11 pop-up window holds its own look in an anonymous namespace: kListColour {60, 65, 68, 255}, a highlight colour, an edge colour, kRowHeight 16 and a text inset. It works out its size with its own widestTitle helper, hit-tests rows with rowAt, and paints the rows itself in draw. The X11 window test mirrors two of those values as literals: kFaceColour {60, 65, 68, 255} and kPopupRowHeight 16. If anyone restyles the list, the test drifts without warning. A Windows frame painted with GDI is now arriving, and it needs the same list, so the look and layout move into a shared cairo pop-up list module. The X11 window then takes its size from popupListSize.

In the test I include that header and set kFaceColour from kPopupListColour, with a comment that the menu face and the list share one colour. I drop kPopupRowHeight. Whatever row arithmetic used it should take its positions from the shared module instead, and I still need to check which helper that module offers. The test should keep pinning two things: sampled face pixels equal the shared list colour, and a click on a given row picks that row's index through the shared geometry. The removed X11Backend::displayAvailable may have been called elsewhere in the tests, so that needs a check too.